The session tests call a generic `settle()` between steps, and it means different things in different places. Sometimes a test needs queued pushes to have reached the windows, sometimes it needs the dispatch queue drained, and sometimes it needs a quiet period to show nothing more arrives. Because the call returns nothing, a test that never reaches its intended state can pass or fail in confusing ways. I want each wait to state what it waits for and to fail plainly when that state does not arrive.

Today the agent channel tests call `settle()` after sending agent lines or removing backends, before they read `backendLogSnapshots()` or count reloads. It returns nothing, so a snapshot lookup or a reload count can run against state that has not caught up. A failure then shows up as a misleading `ASSERT_NE` on a missing identifier, not as a timeout. One call, `settle(1500ms)`, is different: it runs after the first reload is already seen, and it gives a second reload time to appear before the test checks that the count stays at 1.

I'm splitting these by intent. Where a test needs queued work to reach the session and its windows, it will call `waitUntilDelivered()` under `ASSERT_TRUE`, so a stall stops the case at the point of the wait. The reload check becomes `idleFor(1500ms)`, because nothing is being waited for there; the time simply passes before the negative assertion. Elsewhere, where only queued events need to run, `runPendingEvents()` fits better. These helpers come from `tests/support/WaitFor.h`, which this file now includes. The same substitution probably applies across the other session test files that still call `settle()`, and those need a check. The tests should still pin down that each snapshot exists with the expected contents, and that a hosted app causes exactly one reload.